If a machine object is still alive when the Python interpreter shuts down, for example one held by an exit hook registered before the module was imported and freed along with the modules, the process hangs at exit. Shutdown should finish cleanly rather than wait forever.

Today `_StopDispatcher` clears the dispatch callbacks, then detaches `m_threadDispatch` only when `bDetaching` is set, and otherwise joins it. That fails when the machine is torn down during interpreter finalization. That can happen when an atexit hook registered before the import keeps the machine alive until the modules are freed. The dispatcher thread then tries to take the GIL, and once finalization has begun it cannot. It parks permanently, so the join never returns and the process hangs. The fix is to treat "interpreter is finalizing" the same as a requested detach. Waking the thread some other way would still leave it needing the GIL to exit.

I check finalization through a small helper. Python 3.13 exposes the public `Py_IsFinalizing`, and older versions only have `_Py_IsFinalizing`, so I branch on `PY_VERSION_HEX` at 0x030D0000. The detached thread leaks, but the process is exiting anyway. A test should register an exit hook that holds a live machine and check that the interpreter exits without hanging.